The test helper that turns a recorded window's messages into text lines uses an early-continue loop that reads awkwardly next to the rest of the test code. Tidy it without changing its output. The test file should also include the standard headers it relies on directly, not through other headers.

The helper pumps events with QCoreApplication::processEvents, then walks who.events. It skips every record whose message differs from the one asked for. For each remaining record it builds a line. For UM_LINK_RESULT with a wParam below 5, the line starts with the matching name from the five-entry results table. Otherwise it starts with wParam in hex. Either way, a space and the body follow. I only want to restate this as a filter expressed directly in the loop body. The condition, the `< 5` bound guarding the table index, the formatting and the order of the output must all stay exactly as they are.

I considered std::copy_if or std::transform, but filtering and formatting together would need two passes or a lambda that hides the same logic. A plain loop with a nested condition stays clearer. I also add <algorithm>, which probably something else in the file already uses indirectly; that still needs a look. No new test is needed. The existing expectations built from these Texts should pass unchanged, which shows that ordering and formatting are preserved.